The application's window icon does not come with a separate picture for each common size, so the desktop and taskbar must scale a single image, which looks blurry or rough at small and large sizes. The icon should offer hand-prepared images at 16, 32, 48, 64, 128, 256 and 512 pixels. Each one should be a rounded tile, opaque in the centre and transparent at the corners.

AppObjects::windowIcon() is what the application uses as its window icon. Today it probably loads a single picture and lets Qt scale it, so availableSizes() reports only one size or none. To make every size crisp, I want one PNG per size in the resource file under :/Veloran/packaging/icons/<w>x<h>/veloran-qt.png, with windowIcon() adding each file to the QIcon. I am not rendering the sizes from an SVG at runtime, because small sizes need their own artwork and the packaging directory can reuse the same files for the desktop install. The resource file and packaging both need to list the new images, and I still need to check that the qrc prefix matches the path above.

The test should check that availableSizes() returns exactly the seven sizes, in order from 16 to 512, so that a size that is missing or added by accident fails the test. For each size it loads the PNG directly and checks three things: its dimensions match the folder name, so a misfiled image is caught; the centre pixel has alpha 255; and the pixel at (0,0) has alpha 0. Together these confirm each file is a rounded tile and not a square or blank image. The test needs the QIcon include.